The F4 calendar popup on the date box shows every day the same way. The rest of the application is starting to mark Japanese public holidays: the journal page, the search results and the totals grid show the weekday, colour holidays and Sundays red and Saturdays blue, and give the holiday's name. The popup should follow the same rules. Holidays and Sundays should be red, Saturdays blue, and hovering a holiday should show its name. This should hold in Western and era mode, after paging to another month or year, and for substitute holidays and holidays moved in a given year.

Today the date input box opens a popup with a QCalendarWidget on F4, and the existing f4OpensCalendar test only checks that picking a day writes it back and returns focus. Nothing in the popup reflects the holiday calendar the other views now use. The journal page's weekday label, the search ResultModel and the totals WorkTableModel all colour holidays and Sundays red, Saturdays blue, and carry the holiday name as a tooltip. The popup is the one place where a user choosing a date still cannot see at a glance which days are holidays.

The need is consistency. A user picking a date for the journal expects the same cue they get once the date is entered. QCalendarWidget already has a per-date text format hook that can carry a foreground colour and a tooltip. Its internal table model then answers Qt::ForegroundRole and Qt::ToolTipRole for each cell. I prefer that to overriding paintCell. Custom painting would give colour but no tooltip and no model data to check. Per-date formats keep the widget's own greying of days from neighbouring months and its own tooltip handling.

Only the visible page needs marking. I will therefore refresh the formats whenever the page changes, not precompute years of holidays. That refresh has to clear the previous page's formats. Otherwise a stale mark lingers on a date that is no longer a holiday. The refresh must also cover the leading and trailing days of adjacent months. The cell for 29 April, shown greyed on the May 2021 page, should keep the widget's muted colour rather than turn red, yet still explain itself with 昭和の日 on hover. Saturdays and Sundays come from the weekday rule, and holidays override Saturday blue.

The holiday source must be the same one the other views use, since several cases depend on year-specific rules. In 2021, 23 July was スポーツの日 and 19 July was an ordinary day because the holidays were moved that year. 9 August 2021 is a substitute holiday. 4 May 2019 was みどりの日 on a Saturday, so it must be red, not blue. Paging back 24 months from May 2021 checks that the marks are recomputed for another year, not reused from the first page shown. Era mode changes only the box's text, not the popup. Running every case under both kWest and kEraMode guards against the mode accidentally bypassing the marking.

The test opens the popup on 3 May 2021 with F4 and pages with showNextMonth or showPreviousMonth. It then finds, from row 1 down since row 0 is the weekday header, the first cell bearing the day's number. For a day that should be plain it asserts only that the colour is neither red nor blue. That leaves the theme's normal and greyed colours free.

For the tooltip, I will send a QHelpEvent of type ToolTip to the view's viewport at the cell's centre and wait for QToolTip::text to match. When no tip is expected, I accept either no tooltip or an empty one. I hide any tooltip before and after each row so that one row's tooltip cannot satisfy the next. The QToolTip include is needed for this.